When a review settings Save runs on a worker thread, the whole configuration copy taken when it started gets written back to the application's store. Anything another writer saved in the meantime is overwritten. A late save should store only the user's own edits and keep everything else that changed meanwhile.

Today `ReviewPanes` builds its `ReviewSettingsSession` with a store callback that calls `qevConfigService.saveConfig(c)` with the full copy. That callback runs on a pool thread after the repositories are written. During that time something else, such as a refresh, another pane, or the reader-language rewrite, may have saved a newer configuration. The full-copy save silently reverts it. The fix is to give the session two hooks instead of one. The first, `savedConfig`, is asked for the service's saved configuration on the GUI thread as the Save starts. The second, `storeEdit`, gets that starting point plus the finished copy, so the store can lay only the differing members over what it holds now.

I considered diffing against the hub's `configuration().qevConfig()`. I use the store's own saved baseline instead, because that is what the edit actually started from. `SettingsReviewSaves` and `rewriteReaderLanguage` need the same wiring. A test should show that a late edit keeps another writer's fields while storing its own. It should also check that equal from/to writes nothing.